The output header exposes a function that builds the whole export document as one in-memory string. Production code only streams the document to a file, so the string builder is test scaffolding sitting in the public API. It should come out of the production interface, with tests still able to check the exact text.

Today the header declares exportDocumentText, which takes a Json::Value by value, runs writeDocument into an ostringstream and moves the string out. writeExportDocument's comment points readers to it for the format. The string holds the whole serialized document, which for a large file is as big as the document. That is exactly what the streaming writer avoids. The tests seem to be its only callers. So I'm dropping the declaration and definition from the output unit, along with the now-unused sstream include. I'm moving the format description (stream writer, two-blank indentation, other settings at default) into writeExportDocument's comment so it doesn't depend on the deleted function.

Making the helper private wouldn't help, because the tests still need text. Instead, the tests call a version in the test helpers, core_helpers::exportDocumentText, which the test files include through core_helpers.h. It probably has to reproduce the production path, including repairTexts, so that it still has to be checked. The existing tests must keep passing unchanged in their assertions:
- bytewise member order with two-blank indentation,
- "null" for an empty value,
- escaping of quotes, backslashes and control characters,
- stray non-UTF-8 bytes replaced.